The seam report and its tests only say how the half-bars of the shipped piece, and of the pieces made from it, join. They say nothing about whether those pieces sound alive. We want the report to measure loudness, register, top line and silent seams, each against a stated goal, for the reference piece and for the generated pieces. We also want a test that fails when the default runs of seeds 1 to 30, or the reference piece itself, miss any of these goals. Without it, a piece can get flatter or stuck in one register and nothing catches it.

Today the test file measures seams: on small fixtures with known answers, and on the shipped piece with the default runs of the generated pieces, checked against limits. The reporting tool prints the seam table, then the key-versus-pedal share, and with --list the patched seams, and nothing else. A generated piece is cut into half-bars by `generatedHalfBars`, which works out the run's best transposition inside itself and never returns it. Register figures mean nothing if the transposition is left in, because a run shifted by a few semitones would look higher or lower than the reference. So I split that search out into `runTransposition` and have `generatedHalfBars` call it. The matching stays as it was. The test and the tool can then shift each generated piece's pitches back before measuring.

The variety measures themselves go in a new variety report module: `measureVariety`, `addVariety` into `VarietySums`, and `varietyRows`, where each row knows its goal and answers `met()`. Keeping the goals in the rows means the printed table and the test judge the same way, and no second set of limits sits in the test. The tool prints the new table after the seam table. It adds to the generated sums inside the same `measureGenerated` lambda, so given files and `--pieces` runs both count.

The new test reads `zavizov.mid` and the label file and generates seeds 1 through 30 with `DEFAULT_RUN_BEATS`. It transposes each run back and adds it to the sums. It pins the total hole-seam count to 30 × 199, which checks that every run was cut as expected. Then it expects every row to be met, for the reference on its own and for the generated runs together. Checking the reference matters because goals it cannot meet would be wrong goals. The generator's output changes with this work, so the golden-file hashes change too, and those goldens need the new sizes and hashes.